Storage types are passed around as bare numbers 0 to 3, with the mapping between "nand", "nor", "emmc" and "auto" living only in the partition-row code. The USB write path, the simulator and the tests each repeat those magic numbers. Storage types should be one shared, typed notion that every layer uses. A bad or shifted number then cannot slip through unnoticed, and the text mapping lives in one place.

Today the partition-row file owns StorageTypeOf and StorageTypeName. StorageTypeOf does an exact, case-sensitive strcmp that maps "nand" to 1, "nor" to 2, "emmc" to 3 and anything else to 0. ParsedRow::type is a plain uint32_t. CommandTransport::FlashWrite takes a uint32_t storage type, the simulator keeps its own kStorageTypeCount of 4, and a test passes a literal 3. I am moving the mapping into a common storage type header with a StorageType enum, so the text-to-type rules have one home. ParseRow now calls StorageTypeOf on the std::string directly, so the shared version takes a string rather than a const char*. I keep FlashWriteParams::storage_type as a uint32_t, because that is what travels on the wire, and the board may receive any number. The simulator has to cope with out-of-range values, so the cast happens only at the point where the params are filled in.

The callers of StorageTypeName still need a look, to make sure they now include the new header. Tests should check that the exact spellings map to the right StorageType and that anything else, such as "NAND" or an empty string, gives kAuto. They should also check that the name round-trip still gives "auto" for unknown values, and that FlashWrite with kEmmc still lands on flash 3.